Tests across the suite install global ReportEngine hooks with `ReportEngine::setPreviewHook`, and some also use the open-file, warning and save-file-name hooks, `DatabaseAlert::setNotifier` or `WriteBatch::setStallAlertDelay`. Each test resets the hook by hand after the code under test has run. If a QCOMPARE or QVERIFY fails or returns early in between, the reset never runs. The stale hook, which still captures references to locals that are gone, then leaks into later tests. Every such override should be undone automatically when the test scope ends, however it ends.

Today the chart-dialog tests printedReport, printedChart and printedPage each call `ReportEngine::setPreviewHook` with a lambda that captures locals by reference. They trigger printing and then call `setPreviewHook({})`. In printedReport the lambda itself holds many QCOMPAREs. Under QTest a failing comparison returns from the enclosing function, and here that function is the lambda. So a failing comparison inside the lambda does not skip the reset; the comparisons in the test body all come after it. Any early exit between install and reset leaves a global hook pointing at a dead stack frame. The next test that prints would then call into it, and the crash would show up far from its cause.

I want a small RAII guard that takes the setter and the replacement, installs the replacement, and calls the setter again with an empty value when it is destroyed. I am choosing this over wrapping each test in try/finally-style cleanup or using a QScopeGuard lambda at every site, because the same pattern repeats across many files and with different setters. Some setters are member functions with a non-empty restore value, such as `WriteBatch::setStallAlertDelay` with `StallAlertMs`. So the guard needs an overload for an object, a member setter, a value and a restore value. ReportCapture currently sets the hook in its constructor and clears it in its destructor. It can hold the guard as its last member, so the hook is torn down before the members it fills are destroyed. In exportsAndFailures the preview hook must end before the export steps that follow, so I scope it in its own block.

In these chart tests the guard simply replaces the trailing reset. The comparisons after printing now run with the hook still installed, which is harmless because nothing prints again. A test could fail deliberately inside the hook and then confirm that a later print no longer reaches it.